Checking and reading a query's result currently exists only inside the data-set query object's open routine. That routine runs the statement, checks the declared columns (field present, type compatible) and collects the rows. The attendance station wants to read student and attendance rows as plain values, without keeping a set of long-lived query objects, and each marking should report the marked student's name and photo. Reading and column checking should be usable by any code. Data sets must behave exactly as now: same field order, same errors and messages, same handling of empty results.

Right now QueryObject::open does the whole read itself. It builds a SqlStatement on m_connectionName, executes it with m_bindings, and throws "the statement returned no result set" if the query is not a select. It then walks the rows. The first record fixes the columns through takeColumns: with nothing declared, every column is taken in order; otherwise each FieldDef in m_declared is looked up by name. A missing name throws "Field '…' not found", and a type that compatible() rejects throws the mismatch message built from declaredTypeName and actualTypeName. Each row keeps only the chosen source columns. After the loop it checks lastError, takes the columns from q.record() if no row came back, and calls finish() so the statement holds no read snapshot.

None of that depends on being a QueryObject except the inputs: connection name, shown name, declared fields, SQL and bindings. Because of that coupling, the station's StationQueries holds one QueryObject per role (student, recapRows, dayRows, largestKey and the rest), declares fields on all but statements and drives them through RunQuery and ExecQuery. I want the station to ask for a role's rows and get values back, with the declared columns kept in one table keyed by role. For that, the reading has to stand on its own.

I could keep the per-role QueryObjects and only touch Marking, but then the station still carries objects with an open/close state and Reopened notifications it never uses. I could also copy the loop into StationQueries, but then the type table and the error messages would have two copies that drift apart. So I'm moving the helpers (declaredTypeName, actualTypeName, isInteger, isFloat, compatible) and the read loop into a RowSet type. Its static read takes connection, shown name, declared list, SQL and bindings, and returns fields and rows. QueryObject::open keeps only its own job: copy result.fields into m_fields, rebuild the lowercased m_index, move the rows in, reset m_current, set m_open and notify Change::Reopened. close() still runs first, so a throwing read leaves the data set closed, as before.

The details have to carry over exactly. SQLite only reports an expression column's type from its first value, so the columns must still come from the first fetched record, not from the record before next(). With an empty result, the type can be UnknownType, and compatible must keep accepting that for any kind. Text must still serve a Date column. Declared order must decide field order even when the SQL's order differs, and columns that are not declared must be dropped. finish() must still be called after reading, or later reads miss the other program's writes. The error text for a failed fetch still comes from SqlStatement::errorText.

Other code has to follow. StationQueries gets read, run and nextKey, plus connectionName, replacing its members and the keygen NextKode helper. Marking stores read(...).record(0) as the student and fills the outcome's name and photo. Probably some accessor like record and an isEmpty are needed on the result type, and the student display, which read the queries' student, should probably take the outcome's fields instead; that still needs a look.

Tests should pin down the following: a declared field missing from the result throws the not-found message with the shown name; an integer column declared as Text throws the mismatch message naming WideString and Integer; an expression column over an empty result opens without error; a date stored as text passes a Date declaration; a non-select statement throws; declared fields come back in declared order with undeclared columns left out; and a QueryObject still finds its fields case-insensitively after reopening.